The tests for the small-file helpers leave two behaviours unpinned. Nothing checks that the read size bound still holds for a file that reports no size, such as one under /proc, which is read to its end. Nothing checks that stale-temporary cleanup spares names that only nearly match the temporary pattern, or a symbolic link that carries a matching name. Either gap could let a regression through: reading without limit, or deleting files and links that are not ours. Separately, the test files each keep their own copy of the root capability-dropping helper, and those copies should become one.

This test file carries its own WithoutDacOverride. It saves the capability sets with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, and restores the saved sets in its destructor. The web-data tests keep a near twin, WithoutCapabilities, which takes a list of capabilities and deletes copying. Two hand-written capget/capset wrappers that must stay in step invite drift, and only one of them guards against copies. So I want a single shared support header in the quenmar::testing namespace that provides both, and each test file pulls the names in with a using declaration. That also drops the capability and syscall includes here. The shared WithoutDacOverride probably just delegates to WithoutCapabilities with the two DAC capabilities, but I still need to confirm it keeps the same meaning: permission bits apply to root while it lives.

The read test already shows that /proc/self/status, which reports no size, is read to its end and contains "Pid:". It does not show that the bound applies on that path. A size check made up front from stat sees zero, passes, and then the reading loop is what has to stop. I'll add a read of the same file with a bound of 16. The status file is far longer than 16 bytes, so it must fail, and the error reason must be exactly "16 bayttan büyük", the same wording an oversized regular file gets. Pinning the text catches a loop that stops early but reports something vague, or that truncates quietly and succeeds. If the current read loop doesn't enforce the bound while reading, files::read needs fixing along with this test, and I need to check that.

For stale temporaries, the kept list already covers names that are too short or belong to another file. What's missing are names of exactly the temporaries' length that are wrong in one place: a hex digit past f ("g"), a trailing "-" instead of "~", "_" instead of the dot before the suffix, and a different first character in place of the leading dot. Each isolates one part of the matcher, so a check that looks only at length, or only at prefix and suffix, fails on one of them.

A directory named like a temporary is already required to survive. A symlink with a matching name is the sharper case: removing the link would be wrong, and following it and treating its target as ours would be worse. I'll point the link at a regular file named "target" inside the root, with known contents, and expect both the link and "target" in the final listing. Whether the cleanup currently distinguishes a symlink from a regular file, for example by using symlink_status rather than status, needs a look. If it doesn't, it has to change.

The listing check stays what it is: the sorted names of the root must equal the kept names plus the replaced file, the directory, the link and its target. That one comparison covers every new near-miss and the link together.